Dialogs and message boxes in the database-update window (the window itself, its warnings and the backup file picker) are run with a plain `exec()`. If one opens while a synchronous wait is under way, it may not behave like other pop-ups: it should take the user's input while older windows stay deaf, and should close cleanly when the program ends. All modal dialogs should behave the same way here.

Today `frmUpdate::ShowModal`, `message` and the backup step in `Backup` each call `exec()` directly: on the form, on a stack `QMessageBox`, and on the `cdlOne` file dialog. Elsewhere in the project these calls are moving to `platform::waits::RunModal`, which is meant to cooperate with `SynchronousWait`. A dialog run that way during a wait takes input while the window that was there when the wait began keeps dropping it. When the program ends, the waits under way return at once and the modal dialogs close innermost first, as on Cancel, with no modal state left behind. A bare `exec()` gets none of that. It probably leaves its nested loop running at shutdown, and its input may be treated like any other dropped input. `frmUpdate` is a case to care about, because its `reject()` does nothing, so Cancel cannot close it. The shutdown path therefore has to hide it rather than rely on rejection.

The fix is mechanical. I include the waits header and route all three call sites through `RunModal`, keeping the result comparison with `QDialog::Accepted` in `Backup` as it is. The other `exec()` sites across the shell get the same treatment. For tests, the existing `SynchronousWait` suite should pin down two things. First, a message box run modally mid-wait takes its Ok, Return, Escape or close answer while the older window's clicks and typing stay dropped. Second, a dialog that refuses Cancel, like a `Stubborn` one, is still dismissed at shutdown and leaves no active modal widget or window.